The logging helpers take their on/off switch and target folder straight from the global settings every time they write. So any code that touches `LogAktif` or `DizinLog`, including a half-finished settings load or a test, changes logging behaviour in the middle of things.

Logging should act only on settings that have been handed to it on purpose. Editing those settings fields alone should not change anything until the new values are applied. The existing behaviour must stay as it is:
- stderr reporting
- pending lines held until the log state is known
- the fallback when the folder cannot be written

As things stand, `TProYardimci::GunlukYaz` and `TProYardimci::HataYaz` probably read `Ayar.LogAktif` and `Ayar.DizinLog` each time they run. The tests lean on that. They flip `Ayar.LogAktif` between calls, or point `Ayar.DizinLog` at a path under a plain file. Then they expect the very next write to follow the new value. That works only because nothing stands between the settings object and the logger.

I want the logger to own a copy of its configuration, pushed to it by an explicit call on the settings object, `Ayar.GunlukAyarla()`. Logging then has one clear moment where it learns its state. A partly filled `TAyar`, or a second settings instance like the one built in the password test, cannot change where or whether lines go. I considered having the logger cache on first use and watch for changes. I rejected it, because it keeps the hidden coupling and adds guesswork about when the cache is stale.

The cost is that every place that changes these fields must now apply them. In the tests that means a call after each set of assignments to `LogAktif` or `DizinLog`. That covers `StderrVeLog`, `LogYazilamayincaStderrKalir`, `AyarlarOkununcaBekleyenYazilir` and `KapaliOlduguBilinceBekleyenAtilir`, plus the protection-report and settings tests in other files. The cleanup steps matter as much as the setup ones. Where a test clears `DizinLog` and turns logging off at the end, it must apply that too, or the next test inherits a live log folder. The real settings-loading code also needs a look. Wherever it fills these fields from disk, it probably has to apply them before `LogDurumuBilindi` is reached.

Some edge cases need care:
- The pending-buffer path must behave as before. Lines written before `LogDurumuBilindi` wait. They are flushed if logging turns out to be on, and dropped if it turns out to be off. A later switch back on must not bring the dropped lines back.
- Once the state is known, the applied setting decides at once. `GunlukYaz` returns false while off, and "off" never reaches the file after re-enabling.
- When the folder is a file plus a slash, the message must still reach stderr, with a note mentioning the log.
- Stderr output must be identical whether logging is on or off.

What the tests should pin down is that each of those assertions still holds once the configuration is applied explicitly:
- exactly one newline on stderr per report
- an empty log while off
- the early line absent after a discard
- no files left in the sandbox

It is also worth checking that changing a field without applying it does not take effect. That is the guarantee this whole change is for.